After a scan, the only way to get a picture of each result's chart is to open the rows one at a time. Users want every chart in a scan list saved into a folder in one step. This should be available from the scan window on demand, and also happen automatically when a script's settings name a target folder, so that batch scans produce chart images without manual work.

FinishScanWindow already saves the list as CSV when gScriptSettings.SaveScanAs is set, and ScanCommand dispatches row-level actions like ChartOfRow and DebugRow. Nothing writes charts for a whole list. I'm putting the chart-writing logic in its own module under views so that both paths can call it with a list and a folder. The first path is right after the CSV save in FinishScanWindow, guarded on SaveChartsTo being non-empty. The second is a new menu command in ScanCommand. For the menu path, I seed SaveChartsTo from gSettings.OutputPath so the folder browser opens somewhere sensible. Charts are saved only if BrowseForFolder returns success, so a cancel writes nothing.

One side effect needs a look: reusing gScriptSettings.SaveChartsTo as the browse buffer leaves the chosen folder in the script settings. A later FinishScanWindow would then auto-save charts unless script settings get reset between runs. The new menu ID, the settings field and its compiler handling also have to be added. A test should check that charts are written only when the folder is set, and that cancelling the dialog writes nothing.